Describing an operand for code generation does more work than it needs to. Each description copies the field's full facts out of the dictionary, repeats the same lookup for fields seen many times in one pass, copies the name strings more than once, and always builds the byte-length or strlen text, even though few operands ever use it. Expression-heavy generation pays for this on every operand. I want descriptions to produce exactly the same names, bounded text, type facts and length text as today, with less copying and fewer repeated lookups.

Right now EXPR_DescribeOperand declares a local ExprFieldFacts and fills it with FindField or FindComponentField, which copies every string in the facts. The C name then goes through Bounded, which takes its argument by value, resizes it to EXPR_OPERAND_TEXT_MAX when it is longer and returns it, so the vector name is copied again. For list and record fields, base and reference are copied out of the returned ExprMemberNames, even though that temporary is dropped right after. At the end, lengthText is always built as "strlen( text )" for EXPR_NODE_FIELD_STRLEN or "BYTE_LEN_" plus text, whether or not anyone reads it.

The length text is the easiest part. I will stop storing it and give the descriptor a LengthText() accessor that builds the same string from text and node->kind when called, and returns an empty string when node is null. The readers I know of, EXPR_WriteAssignment, EXPR_OperandLengthText and the operand tests, move to the accessor. Any other reader of lengthText will fail to compile, which makes it easy to find. One risk is that text could change between describing and asking, and then the result would differ from the old eager value. The callers I know of fill the descriptor and read it straight away, but that is worth checking.

For the facts, I will let the dictionary hand out a pointer instead of a copy. KnownField returns a const pointer, or nullptr when the field is not found. By default it calls FindField into a mutable slot the dictionary owns, so current subclasses keep working unchanged. The used-field dictionary can override it and keep results by name for the life of one writer enumeration, which also removes repeated P3109_pFindUsedField calls for the same field. I prefer this to changing FindField's signature, because every implementation and caller of FindField would then have to change. The cost is the lifetime rule: the pointer only lasts until the next lookup on the default slot. While describing, I hold it across ListFieldNames and RecordFieldNames, so I still need to check that no override of those calls back into the dictionary for a field lookup. Component fields have no pointer form, so that path still copies into a local, and the later code uses a reference chosen from either source.

Bounded becomes a helper that assigns at most EXPR_OPERAND_TEXT_MAX characters from the source straight into d.text. This uses std::string::assign with a count, which is correct for short names too. The member names can be moved out of the temporary ExprMemberNames, which needs <utility>.

The fallback texts must not change. An unknown component gives "V_UNKNOWN" and an unknown field gives "V_NOT_AVAILABLE". The found flag that guards the type-letter and array copying must still mean exactly what it meant before, so I will derive it from whether the pointer is non-null.

The tests should check three things. LengthText gives "BYTE_LEN_V_ARR" and "strlen( V_FIELD_AMOUNT )" in the existing cases. A long name is still cut to exactly 40 characters. Unknown fields still get their fallback text and no type facts. A case that describes two different fields one after the other with the default dictionary would also show that the shared slot does not leak one field's facts into the other field's description.